When a plot window runs headless from a script, the program's exit status doesn't tell the caller whether the script succeeded. If the scripted run never saves the picture, or clicks outside the plotted area, the caller can't tell that from a clean run. Scripted runs should end with a distinct non-zero status for each of these failures, so that test harnesses and batch jobs can detect them.

In headless mode, PlotWindow builds a ScriptedEvents with the headless settings, a PNG-saving callback and ReportOnStandardError. The script has no view of the canvas's current coordinate range. So it can't judge whether a scripted click falls inside the plot, and nothing reads back how the script ended. I'll pass a fourth callback that returns canvas_.Transform().Corners(), which lets ScriptedEvents check clicks against the live transform rather than a copy taken at construction. It then reports an Outcome: kRunning, kSaved, kNotSaved or kClickOutside. That needs matching work in ScriptedEvents, which I still need to look at.

On the window side, FailedStatus() returns nullopt when there is no script, or when the outcome is kRunning or kSaved. It maps kNotSaved to console::kExitRefused and kClickOutside to console::kExitUsage. I'll use a switch over the enum with no default, so that a new outcome draws a compiler warning. A free function, RunExitStatus(window, finished), gives a script failure precedence. Otherwise it returns kExitNormal when finished and kExitRefused when not. Callers then share one rule. The console's new LastAnswerGiven flag probably feeds that "finished" decision: an answer from the command line that the dialogue refuses ends the run. Tests should check each outcome's status, the windowed case returning nullopt, and an unfinished run giving kExitRefused.